The attribute-copy tests in the "CopiesSayWhatTheirSourcesSaid" suite are hard to read because of repetition. The patient/protocol/operator/acquisition test builds every constant per-slice value list by spelling out the full vector construction each time. The "smaller losses and additions" test pastes the same study-time and series-time setup lambda twice, once for the folder case and once for the single-file case. I want these tables tidied so each case shows only what differs, with no change to what the tests check. That makes the tables easier to review and harder to let drift apart.

In the acquisition-attributes test, the case table lists source attributes per modality. Some of them vary by slice through the perSlice helper, and EchoTime goes through asFloats. The rest are constant and are written as std::vector<std::string>(slices, "...") over and over, for KVP, AcquisitionNumber, XRayTubeCurrent, GantryDetectorTilt and others in the CT case, and for SequenceName, FlipAngle and others in the MR case. That long constructor buries the value, which is the only interesting part of each entry. It also makes the constant entries look different from the per-slice ones for no real reason.

I'll add a small local lambda, everySlice, next to perSlice and asFloats. It takes a char const* and returns std::vector<std::string>(slices, value). Keeping it local matches how the existing helpers are written and keeps the slice count captured in one place. I'm not adding a shared fixture helper, because the other helpers in this test are local too. A lambda that takes a value and returns the same vector type lets each table entry read as a name and a value. slices is already used by the vector constructions inside the table, so it is visible at that point. Because the lambda is declared with no capture, it compiles only if slices is a constant, either with static storage or initialized with a constant expression. I still need to check that. If it isn't, the lambda has to capture slices.

The lambda builds exactly the same vector, with the same count and the same string, so the expected maps for both the CT and MR cases stay as they are. Values like "120.0" and "3" go through unchanged as literals, and no formatting step is added.

In the smaller-losses test, the two "study and series time with a fraction" cases each pass their own inline lambda to seriesOf. Both lambdas set DCM_StudyTime to "101500.25" and DCM_SeriesTime to "101501.125". The two cases differ only in the series number (393 versus 394) and in whether output goes to a folder or a single file. I'll lift the lambda into a named local, fractionalTimes, next to the existing deidentification helper. Both cases will then pass it by name. Since the two cases are meant to test the same input through two output paths, sharing one definition means they can't drift apart. The signature stays (DcmDataset&, int), which is what seriesOf already accepted for the inline versions. The lambda has no captures, so passing it to both cases is fine even if seriesOf takes it by value.

Edge cases are minimal. The expected outputs, StudyTime "101500.250000" and SeriesTime "101501.125000", stay the same for both cases. So do the compression setting and the flags. Nothing outside this test file needs to change.

As for what the tests pin down, their behaviour is the same as before. The CT and MR cases still check that constant per-slice attributes collapse into shared values and per-frame sequences such as frames.FrameAcquisitionNumber "3,3,3,3". The fractional-time cases still check that fractional study and series times are written out with six fractional digits in both the folder layout and the single-file layout. After the edit I'll build and run the suite to confirm every case still passes unchanged.